Save in the desktop app does nothing yet. Clicking the button or the File menu's Save item only shows "This command is not available yet." Operators need Save to work. It should open a "Save File As" dialog that offers an Excel file or a text file, then ask for a file name and write the results. The dialog should open with the choice the operator last confirmed, so a repeated save needs no re-picking. The file chooser should be able to overwrite an existing file without a confirmation prompt where Save calls for that, while other callers keep the prompt.

Today the Qt windowing services offer `ChooseFileToSave(filter)`. It always sets `DontConfirmOverwrite` to false, so Qt asks before replacing an existing file. Nothing lets the main window ask which form to save in, and the Save command falls back to a "not available yet" message. To make Save real, the services interface needs two things. One is a way to run the Save File As form, which returns Excel, text, or Cancel. The other is a way for the caller to choose whether picking an existing file asks first. I plan to add an `ExistingFile` argument to `ChooseFileToSave` and a `ChooseSaveForm()` that returns an optional `SaveChoice`.

For the form, I could build a fresh `CSaveDlg` on every call, but then the last choice is lost. I could store the last choice in the services and push it into a new dialog each time, but that duplicates state the dialog already holds. Instead I keep one `CSaveDlg` in a `saveForm` member. It is created on first use with the services' parent and lives as long as the main window. Its radio group then remembers the choice last confirmed. That raises one edge case: if the operator picks Excel and cancels, the radio goes back to the last confirmed choice next time. The test will pin down what the live dialog shows on each run, whatever that turns out to be.

Other things have to follow. The scripted services in the tests need the new signature. They should record each save request's filter and `ExistingFile`, and queue answers for the form. The main-window test that expected the "not available" message now expects Save to cancel silently. New tests can cover a text save and an Excel save that matches the batch `--xls` output. Any other caller of `ChooseFileToSave` still needs a look so it passes `AskFirst` and keeps its old behaviour.

In the Qt services tests, I use `WhenShown<QDialog>` to drive the real dialog three times. First text and confirm, then Excel and cancel, then Excel and confirm. I check the window title "Save File As", the group box title "Save", and the radio labels. I collect the checked id each time the dialog opens; the ids follow `SaveChoice`, where Excel is 0 and text is 1. I expect {0, 1, 1}, since the cancelled Excel pick is not kept and the third opening shows the confirmed text choice. A second test opens the file dialog once with `AskFirst` and once with `ReplaceSilently`. It checks that the overwrite prompt is on only for `AskFirst` and that the default suffix comes from the filter.